The GIF writer can only send its output to a file on disk, and each frame it writes has to cover the whole logical screen with a full 256-entry colour table. A delta exporter needs two more things. It needs to produce the same stream somewhere other than a file, such as kept in memory. It also needs to write a frame that covers only the changed rectangle and carries a smaller colour table. The in-memory bytes must match the file byte for byte. A partial frame must decode at the right place with the right colours. Bad rectangles and failing outputs must be refused cleanly.

Today `Open(path, …)` makes a descriptor with `_wopen` or `open` and wraps it with `fdopen`. It then hands giflib a static callback, `Output`, which `fwrite`s to `m_File`, adds the kept count to `m_Position` and sets `m_WriteError` on a short write. Because that callback is tied to a `FILE*`, there is no way to write anywhere but a file. `WriteFrame` always describes the full screen, so a cropped frame has no way out either.

I want to turn the destination into a callable that takes a byte count and returns how many bytes it kept. That callable becomes the public `Output` type, so the static callback needs a new name, `Write`. Opening a file then just builds an output over the stream, and a second `Open` overload takes a caller's output directly. Both share one `Begin` that writes the header, the screen descriptor and the loop block. I keep using `EGifOpen` instead of `EGifOpenFileHandle`, because the latter hides the stream position that `FileSize` relies on. Writing to a temporary file and reading it back would also work, but it is wasteful. The descriptor helpers probably move into a shared `OpenFile`, which should be checked for wide-path behaviour. For cropped frames, a `WriteImage` takes a `GifRect`, a colour count from 1 to 256 that is padded with black up to a power of two, and a top row plus a signed row step so bottom-up buffers work.

Several edge cases need care. An empty output must be refused. On a failure in `Begin`, only a file the writer opened itself may be closed, and the output must be cleared. A rect with zero width, or one that runs past the screen (for example left 4 with width 5 on an 8-wide screen), must return false. A write that the output only partly keeps must leave `HadWriteError` set and make `Close` return false.

The tests should write the same full frame and the same partial image through a file writer and a memory writer. They then check that `FileSize` agrees and that the memory bytes equal the file bytes. Decoding the memory stream should show two frames, with the second at left 1, top 1, 2 by 1. That frame should have three colours rounded to a table of four, indices {0, 1}, and the right colour in entry 1. A second test opens an output with room for exactly the 32 header and loop-block bytes. It checks that an off-screen rect and an empty rect are refused. It then checks that a full-screen image fails on the short write, that the error flag is set, and that `Close` reports failure.